The snare check on hits labelled "snare" lets through drums that have a snare-like body but no snare wires. A conga, or a tom whose skin rings around 150–300 Hz, passes as long as its body share and rise look right. The test treats a snare as a body alone, but a real snare also rattles its wires, which gives broad high-frequency noise. I want the check to turn away hits that show the body without the wires. That way conga and tom hits stop being counted as snares in loops where the k-NN's guess is marginal.

Right now measureSnareBody band-filters a window around the onset into two zero-phase bands. One is the snare body at 150–300 Hz and the other is the band under it, 50–150 Hz. From these it derives shareDb, riseDb and underDb. snareBodyHolds then rejects a hit in four cases: when neither the mid band nor the body rises, when the share is too low, when a kick at the onset leaves no body at all, or when the under band shows a low drum's fundamental where the k-NN also weighed one. Nothing in it looks above the body. A conga's skin puts energy right at 200 Hz and rises at the attack, so it clears every one of these tests.

The cue that separates a snare from that case is the wires' rattle. I'll add a third band, 2–6 kHz, to the same zeroPhaseBandFilters call. Its energy after the attack gets summed in the same loop as underAfter. I'll express it as wiresDb, the ratio of wires energy to body energy, using the same floor as underDb. Measuring it against the body rather than the whole signal keeps it independent of level. It also reads naturally: the wires have to be within some distance of the body. A cymbal over the hit will also fill 2–6 kHz, so this is only a "no wires at all" test. It can't confirm a snare, but that is all I need from it. I considered reusing the existing mid-band rise instead, but that band is one the hi-hat already drives, and it says nothing about broadband noise after the attack.

For the threshold I'll use -14 dB: a wires band more than 14 dB under the body rejects the hit. I'll put the check before the kick branch. A kick swamps the share and the under band, but it has little at 2–6 kHz, so the wires should still show if a snare is there. This needs a look on real loops, since a kick's attack click could leak into the band. wiresDb also joins the finiteness check, so a NaN yields an empty SnareBody, exactly as for the other fields. The default value of 0 in the struct means "wires as loud as the body", so a default-constructed measure is not rejected on this ground.

The header needs the new SnareBody field and a rewritten snareBodyHolds comment naming the 2–6 kHz rule.

In the test fixture, the synthetic 's' currently has only a 200 Hz tone, a differenced-noise hat and a mid rise. It will have to gain white noise for the wires, or it would now fail. A new 'c' onset should carry only the 200 Hz body with a mid rise. EverySnareShowsItsBody should then pin down that the snare holds and the conga is rejected on wires alone, and that the existing h, t and k outcomes are unchanged.